When a video is playing, the HUD cannot be seen over it. A clear example is the toast saying that no sound device is available, which appears exactly while the picture plays. The video is drawn in a surface of its own, and that surface sits above everything the window paints, so the message is hidden. The toast and the busy HUD should show above the picture as their box only, leaving the video around them visible. Taps should still pass through a toast. No other view may start covering the picture. A dimming HUD should behave as it does today.

Right now HUDView::layoutSubviews sets the details frame and calls update(), so the HUD is only ever painted as part of its window. A video widget puts its picture in a child QWindow, and that native surface is composited on top of the window's own painting. Anything the HUD paints over the picture is therefore lost. Painting more can't fix this. The HUD needs a native surface of its own, and it has to be created after the video's surface so that it stacks above it.

Making every HUD native would be simple, but it is wrong in two ways. A full-size native HUD blanks the picture, so I mask it to its rounded box with setMask. The check also only runs when some visible child QWindow of the top window actually intersects the box, mapped through global coordinates. Otherwise nothing changes. A dimming HUD is left alone: once cut to its box it dims nothing, and left whole it hides the picture. The other trap is Qt's habit of making siblings native when one widget becomes native. The screens beside the HUD would then become window-sized surfaces created after the video, and they would cover it. So before setting WA_NativeWindow I set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors. The check depends on whether dimming is on, and the caller sets that after showHUDAddedTo. For that reason I queue it with m_riseAsked, which keeps at most one queued call pending at a time. Once the HUD is native I only refresh the mask directly.

A native child receives taps from the window system, so WA_TransparentForMouseEvents stops working for a toast. In View I have to mirror it onto Qt::WindowTransparentForInput, both in updateVisibility and on WinIdChange. The tests should cover each case: no surface, a toast over the picture, a busy HUD, a dimming HUD, and a small picture in a corner. For each one they check the winId and the mask, that the mask bounds hold the label and are under half the HUD, the input flag, and that no other widget gained a winId.